The differential test generator only supports feature sets fixed in code by CurrentFeatures(). A user chasing a compiler bug cannot switch a single feature on or off by name, for example from a command line, to narrow down which construct is responsible. Features should be selectable by dashed names such as calls-in-indices or long-edges, with unknown names rejected, and the full list of names should be available for help output. Separately, when calls in indices are enabled, index expressions can nest inside each other. That produces oversized, hard-to-read programs and should not happen.

Right now the Features struct is only filled by CurrentFeatures(). Nothing maps a feature's name to its member, so a driver has no way to toggle one from outside. I want a single table that pairs each dashed name with a pointer-to-member `bool Features::*`. That one table can serve both the setter, SetFeature, which returns false for an unknown name so the caller can report it, and the listing, FeatureNames. A chain of if/else comparisons would repeat every name twice and would drift out of sync with the header comment. With the table, adding a feature means adding one row. The header needs `<vector>`, and the comment there should list the same eight names.

In the index generator, when callsInIndices is on and not generating for a target, there is a 20 percent chance of building an `AbsInt(e) - AbsInt(e) / size * size` option from IntExpr(c, 1). That expression can itself contain array accesses, whose indices can take the same path again. The result is computed indices nested inside computed indices, and each level duplicates `e`. I'll add an `inIndex_` counter member. The branch fires only when the counter is zero, and the counter is raised around the IntExpr call. A counter rather than a bool keeps the increment and decrement symmetric. Plain variables and constant indices stay available at any depth.

Tests should check that SetFeature flips exactly the named member and returns true, that it returns false and leaves the struct unchanged for an unknown name, and that FeatureNames lists all eight. A generator test with callsInIndices forced on should confirm that no AbsInt index appears inside another.